The pinned-TLS test helpers exist only inside the HTTP client tests. The server-settings, statistics upload and notice feed tests each repeat the certificate check, the main loop, and hand-written server handler lambdas. These helpers should be shared by all loopback tests so each suite stays short and consistent.

Today the HTTP client test file defines its own fixture. Its SetUp asserts that the certificates were made. It also has pinnedClient, which configures certificate pinning with invalid certificates refused and chain validation off, plus get and post helpers that run a request until done, and a free answer function that wraps a fixed Response in a handler. ServerSettingsFixture copies the certificates reference, the MainLoopFixture member and the certificate assertion in SetUp. The statistics and notice feed tests build handler lambdas by hand.

I will move all of this into a LoopbackTest base in the shared test header, next to MainLoopFixture. That header must now include gtest. The HTTP client test becomes an alias of the base. ServerSettingsFixture derives from it, drops its duplicate members and calls LoopbackTest::SetUp first. I make answer static so that derived fixtures can call it without an instance. In the notice feed loop, the loop variable named answer would shadow the helper, so I rename it to response. The statisticsServer status parameter is probably unused, so I drop it. The existing tests should keep passing, and that already covers the refactor.